The recorder has no way to show the viewer what was clicked or pressed. We want two stored options. One draws a ring around every click in the recorded frames. The other shows keys: off, shortcuts only, or every key including typed text. Both should live with the other "State" settings, survive load, save and copy, and appear on the Sound page. Existing options files must keep their 31 lines unchanged, with the new values coming after them.

Today every walk over the stored settings names the two tables directly, kStateKey then kKeysKey. That includes CopySettingValues here, and also the dump and load helpers in the tests and the fuzzer, which expect exactly 31 lines. The new values ShowClicks and ShowKeys belong in the "State" registry key. If I simply append them to kStateFields, the options text would place them between the 17 State values and the 14 Keys values. That would break the fixed layout older files have. So I'm giving them their own table, kInputMarkFields, and their own SettingsKey, kInputMarksKey. It points at the same "State" path and has no load order. I'm also adding one array, kAllKeys, that lists State, Keys, then the new table. Every load, save and copy will iterate that array instead of a hand-written pair. That way the order is decided in one place and a later addition can't be missed in one loop and caught in another.

CopySettingValues switches to kAllKeys. The header declares the new key and array with kAllKeyCount of 3. The registry side gains LoadStoredSettings and SaveStoredSettings so the program goes through the same order. Callers still using the per-key functions probably need a look. Tests should pin down several things. kInputMarksKey's path must equal kStateKey's, with a count of 2, and kAllKeys must keep its order. The default dump must be the 31 old lines followed by ShowClicks and ShowKeys. Non-default values such as ShowKeys = 2 must round-trip. The fuzzer should expect 33 entries. The Sound page also needs its checkbox and its three-way radio group.